Icons in our dialogs do not follow the screen's density. A static icon control is filled with the icon resource at the size of its largest image, so that nothing gets scaled. That size is fixed, whatever the display. On a high-DPI screen the icon should grow the way the system's own icons do, and on a normal screen it should fit its space. Today it can be far too large or stuck at one size. The wider effort is to make the app's images and menus track the screen's DPI.

For SS_ICON items, RefreshStaticImage calls LoadIconOwnSize. That function finds the RT_GROUP_ICON resource and walks its 14-byte directory entries, treating a 0 byte as 256. It picks the widest image and loads the icon at exactly that width and height. The result depends only on what the resource file happens to contain, not on the display. A resource with a 256 image always gets a 256-pixel icon, and one with only 32 never grows at 144 DPI. I want the size the system itself uses for icons, GetSystemMetrics(SM_CXICON) and SM_CYICON, which scale with density. I will pass those to LoadIconAtSize and let LoadImageW choose the best-matching image and scale it if needed. With that, the directory parsing has no caller, so I delete LoadIconOwnSize entirely rather than keep a bounds-checked parser no one uses.

The edge case stays as it is: a null icon still returns early and leaves the current image in place. Other parts of the same effort scale the menu's built-in icons, padding and font by the screen DPI, and rebuild the list view image list when the small-icon size changes. Here, a test can check that a refreshed SS_ICON control holds an icon whose size equals SM_CXICON by SM_CYICON, rather than the resource's largest image.